Right now the power-schedule check returns fixed Chinese operator messages, so every caller gets that UI text back. The console, the command verbs and the dialog each need to decide for themselves how to report a refused schedule. The check should say why the schedule is refused, and each caller should word the message its own way.

Today PowerSchedule::problem() returns a QString: empty when the schedule can go out, "关机时间必须大于开机时间" when an enabled group powers on after it powers off, and "至少选择一组关机时间" when automatic power-off has no group. powerScheduleCommand copies that string out and treats a non-empty one as a refusal. That ties the card-command layer to dialog wording, and the English console and verb table pass the Chinese text through. I'll make problem() return a small enum of None, OffBeforeOn and NoGroup. powerScheduleCommand hands the enum back, and a non-None value means nullopt.

Callers then have to change. The console maps the reason to text through something like powerScheduleProblemText. The verb spec carries the reason in a refusal field instead of a message. The dialog probably does its own mapping too. When the schedule is not automatic the result stays None, and the order of the two checks stays the same. Tests should pin each enum value, including a group whose on time equals its off time, which is not refused.